The report sheets carry many copies of the same drawing code. The A4 turned sheets, the A3 turned sheets for the panel picture and the hollow-block table, and the sheets in other report files each set up the white frame, the grey title band, the title font and the program footer on their own. Several files also keep their own white colour constant and font helper. The wanted result is one shared way to draw the frame, title band and footer for A4 and A3 turned sheets. The printed pages must look exactly as they do now, and the next fix to the layout should touch one place.

In this file, Moldura_Horizontal draws the frame of an A4 turned sheet. It sets the canvas transparent, sets a white brush, and draws a rectangle from 8,8 to 281,202 with pen width 2, then goes back to pen width 1. It then draws a grey band from 12,12 to 277,24 and writes the title in bold 16-point Verdana in Azul_Titulo at 20,14. Imprimir_Imagem_Paineis and Imprimir_Tabela_Abobadilhas do the same steps inline for A3 turned. Their numbers are 396,289 for the frame and 392,26 for the band. Both also end with the same rule from 12,270 to 392,270 and a Linha_Programa at 16,60,276. So the A3 sheets copy the A4 helper with other coordinates. The file also has its own Branco and its own Fonte, and other report files keep identical copies of both.

Elsewhere the shared report code now provides Fonte, Moldura_Folha_Branca (transparent canvas, white brush, width-2 rectangle, pen back to 1) and Cor_Branca. This file should use those and drop its local copies. Moldura_Horizontal then starts with Moldura_Folha_Branca and keeps its band and title logic. Every Branco here becomes Cor_Branca, including the cell brush in Esboco_Peca.

To cover A3, I could add two more int parameters or write a second frame function. A second function would copy the band and title code again, and loose ints are easy to pass in the wrong order. Instead I describe a sheet by a small struct, Folha_Horizontal, with the right edge, the bottom edge and the bottom of the title band. I add two constexpr instances, A4_Horizontal {281, 202, 24} and A3_Horizontal {396, 289, 26}. The band's right edge is Direita minus 4, which gives 277 and 392 and matches both sheets. The band bottom does not follow that pattern (24 against 26), so it has to be its own field. The frame function's new parameter defaults to A4_Horizontal, so current A4 callers stay as they are. The A3 footer goes into a small Pe_A3_Horizontal so both A3 sheets share it.

One edge case is the order of state changes. The inline A3 code set the brush back to white after the band and set Cor_Fonte to 0 after the title. The helper does both the same way, so the text the callers draw afterwards gets the same brush and font colour. Moldura_Folha_Branca leaves the pen at width 1, as before. The Em_1252 title conversion stays with the caller, so the helper still takes a string_view.

Other files change at the same time. Their local Fonte and Branco copies go, and they use the shared versions, which must be declared in a header this file already includes. That include is worth checking. Because the file's Fonte had a default style argument, the shared declaration probably needs the same default. Otherwise the two-argument calls here, such as Fonte(c, "Verdana", 8), will not compile.

A test should pin down that the command list a canvas produces for the panel picture sheet and the hollow-block table is identical before and after. That means the same rectangles, coordinates, pen widths, colours, fonts and footer line. The same check is needed for one A4 turned sheet. Comparing the commands collected from the canvas is probably the most direct check, since the visible output is supposed to stay identical.